The opacity editor plots its points across the whole pane, including under the side bar and flush against the edges. Points at the ends of the axis, or at opacity 0 or near 1, are clipped and hard to grab. Keep every point fully visible and grabbable.

Right now drawRect hands the full pane rect to model_.setDrawingRect. The model's transform, which is probably built from that rect, then maps the axis extremes and the opacity extremes exactly onto the pane's edges. It also maps the left end onto the area that CLUTSideBar::layoutInRect occupies. A point there is drawn only half, or is hidden under the bar. Insetting the plot area fixes this at the source, so I don't need to clamp each point as it is drawn. The inset is the side bar width on the left. On every side I add a margin of half the point diameter, plus the border, plus one pixel, taken from CLUTAppearance. I'm putting this in a static plotRect so hit-testing code can share the same geometry.

The label placement compares the anchor with pane.width() and pane.height(). If the pane has a nonzero origin, that comparison is wrong, so it should use right() and bottom(). I also need to check whether that pane is the drawing rect or the full rect. A test should check that plotRect insets by exactly CLUTSideBar::kWidth plus the margin on the left and by the margin elsewhere. It should also check that a point at opacity 0 maps inside the pane.